A run whose start-up script fails ends with a vague message: "HostAdapter did not load or its OnSysStartup raised". Users need to be told which of the two happened. Also, the shell is never released during a run, so the scripts' OnSysShutdown, the services' ordered end and the saving of variables never happen when the app terminates. Both need fixing.

Today CEnvRelay::StartUpFailed returns a bool built on CVxLua::StartUpState() == STARTUP_FAILED. CVxLua::StartUp folds two different failures into that one state, so EndRun can only print both possibilities. I am splitting the state into STARTUP_NOT_LOADED and STARTUP_RAISED, and replacing the bool with StartUpFailure, which returns a reason string, or null when start-up ran or never started. That lets EndRun print the reason as given. A missing OnSysStartup counts as raised. A test should cover all three outcomes, including the null for STARTUP_NOT_RUN.

The shell is released only in ~CEnvRelay, and that destructor is never reached in a run because the facade lives as long as the process. I am moving the body into a public ShutDown, have the destructor call it, and call it from WillTerminate before SaveUserDefaults. ShutDown must be idempotent: after the first call, m_pShell has to end up null so later calls and the destructor do nothing. The tail of the old body needs checking to make sure that happens, and a test should pin it.